The progress window opens centred on the main window, but only once, at the moment it is shown. If the window manager places the main window afterwards, or the user moves it, the progress window stays behind and no longer sits over its owner. While it is up, it should stay centred on the owner.

Right now showCentered computes the owner's frameGeometry centre once, moves Form2 there, and then ties it to the owner as a transient. On some window managers the owner's frame is only known after it has been placed, and that may come after Form2 is shown. So the one-time computation uses a stale position. Nothing recentres the window if the owner moves later either. Making the window modal or blocking isn't wanted, because showCentered has to stay non-blocking.

I'll move the centring maths into a private centre() helper and call it from showCentered. I'll also install an event filter on m_owner->window() in the constructor, and recentre on Move or Resize, but only while isVisible(). That way a hidden Form2 doesn't jump around. The filter should still hand the event on to the base class so the owner behaves normally. A test should show Form2, then move the owner and check that Form2's frame centre follows the owner's. It should also check that moving the owner while Form2 is hidden leaves Form2 where it is.